The Caption property page builds its whole layout in C++: each text box, list and button is created by hand, and each row and label is placed in code. That makes the page hard to see, adjust or translate. It would be better to lay it out in Qt Designer, as the other pages and the About box are being moved to. Nothing a user or test relies on may change: the widget object names, the field order, the label captions and their mnemonics, the grey read-only font box, the list contents, and when the page reports itself changed.

Right now the CaptionPage constructor builds every widget through the page_widgets helpers. MakeTextBox makes txtCaption and txtCaptionAngle, MakeDisplayBox makes txtCaptionFont, MakeButton makes cmdFontSelection, and MakeList makes the three combo boxes and fills each from EnumItems. It then lays them out in a QFormLayout with AddRow. The font row is built by hand: a QHBoxLayout holding the display box and the "..." button, with a label whose buddy is the button. Each helper also sets the widget's object name to the page's field name, so tests and accessibility tools can find widgets by those names.

I'll move the layout into a Designer form. The page will hold a std::unique_ptr<Ui::CaptionPage> ui_ and call setupUi in the constructor. The form's widgets must keep the same names (txtCaption, txtCaptionFont, cmdFontSelection, cbxCaptionFont3D, cbxCaptionAlignment, txtCaptionAngle, cbxCaptionAutoAngle). uic uses those names as the object names, so anything that finds widgets by name keeps working. The form also has to keep the labels and mnemonics: "&Caption:", "&Font:" with its buddy on cmdFontSelection, "&Font 3D:", "&Alignment:", "&Angle:" and "&Auto Angle:". I set the page's object name to "Caption" before setupUi. As far as I know, uic only names the top-level widget when it has no name yet, so that call should keep "Caption". I should confirm this against the generated header.

Some things still belong in code. The combo items come from EnumItems(dispid::…), and a static form can't hold them, so I'll add them with addItems right after setupUi. That has to happen before the MarkChanged connections are made. Otherwise the index change caused by filling a list would mark the page changed while it is still being built. The grey display background is just a palette change, so I'll turn MakeDisplayBox into ShowAsDisplayBox(QLineEdit*), which only sets the palette. MakeDisplayBox also set readOnly. The new helper doesn't, so readOnly has to be set on txtCaptionFont in the form, or the font box becomes editable. The helper's comment should say it expects a read-only box.

The unique_ptr is to a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted in the .cpp, after ui_caption_page.h is included. If it isn't, every file that includes the header fails to compile. The header also loses its QLineEdit, QComboBox and QPushButton forward declarations and the raw member pointers. All uses in PropertyPage_SelectionChanged, cmdFontSelection_Click and PropertyPage_ApplyChanges become ui_-> accesses, and their logic stays exactly the same. That includes the angle going through LeadingNumber, Variant::Double and ToInteger.

Once every page uses forms, MakeTextBox, MakeList, MakeCheck, MakeButton and AddRow have no callers left. So they, and the QFormLayout, QLabel and related includes, can go from page_widgets. I still need to check for any other callers before removing them. The build also has to run uic on the new .ui file and put the generated header on the include path. That setup needs a look in the build files.

A test should check several things. The page keeps the object name "Caption". Each widget can be found by its old name. txtCaptionFont is read-only but still takes Tab focus, and has the grey base colour. Each label's buddy is its field, with the Font label pointing at cmdFontSelection. Each combo holds the items for its enumeration. Building the page doesn't mark it changed, while editing a field or changing a list does. Selecting a control and applying changes should give the same property values as before.